The matrix catalog loads the error and status bit tables for the newest version but not that version's archive description, so nothing outside the simulator can see which archives and records a device offers. The catalog should also load and expose that description. A missing file should simply mean the device has no archives.

Today the catalog header declares and owns the bit tables: visibility, error and status. Each is a forward-declared class held in a unique_ptr with a const accessor. LoadTablesAfterFirst fills the error and status tables from the version folder. The archive description, the Archives_Configuration XML, is parsed only inside the simulator's CSimArchives::Load. It walks the xmlNode tree directly and builds its own record layouts. I want one parsed description that both the catalog and the simulator use. So the header gets a forward declaration of CArchivesCfg, a unique_ptr member created in the constructor, and an Archives() accessor that returns a reference. This follows the pattern of the bit tables, so callers never have to check for null.

The main edge case is a missing archive file. The catalog should not fail the load. It calls Load and ignores the result, which leaves the description empty. The simulator still treats a failed Load as an error. A test should check two things: a version without the file loads and reports no archives, and a version with the file exposes the expected records. The existing simulator archive tests should keep passing against the shared parser.